The declarations in this fltkui header break from the project's formatting rules: struct opening braces sit on the declaration line, and the closing namespace comment has two spaces before it. Bring the header into line with the configured style so formatting checks pass and diffs stay clean.

Right now ScreenArea and FrameRoom open their braces on the same line as the struct keyword and name. The namespace close has two spaces before its "// namespace fltkui" comment. The project's formatter probably wants the brace on its own line for type definitions and a single space before trailing comments, so this header differs from it. Nothing about behaviour is wrong. The members, default initialisers, and the declarations of WorkArea, WidthForTitle and CentreOver stay as they are.

I'll make whitespace-only edits and leave comments and member order untouched. Rewriting by hand risks drifting from the formatter's exact output, so it's better to run the formatter, or to match what it would produce. Other headers in the same namespace probably need the same pass, and I should check that too. No test changes are needed. A format check in CI, if there is one, is what should pin this down, and the build only has to still compile.